The source files are formatted inconsistently. Some lines run past the column limit. One-line function bodies sit on a single line in some places and span several lines in others. Trailing comments and closing namespace comments have one space before the `//` in some places and two in others. Include order drifts, and there are stray blank lines. This makes reviews noisy, because real changes get mixed with whitespace churn. The wanted outcome is a tree that matches the project's formatter style everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

Across the engine, tests and UI code, the layout does not follow the formatter configuration. In this file, `LevelledWeights` and `FullRunReuse::Open` are written as single-line bodies, while the formatter expects them broken over three lines. The `ranges_[item]` assignment in the `FullRunReuse` constructor runs too long. The trailing comments after `default: break;` and `float sum = 0;`, and after both closing namespaces, have a single space where the style wants two. The same patterns appear elsewhere: long `push_back` and `AddSpeedButton` calls, a `catch (...) {}` spread over two lines, an include that is out of alphabetical order, and a doubled blank line in the shared declarations header.

I plan to run the formatter over the whole tree in one sweep rather than fix files as they are touched. Piecemeal fixes would keep mixing style noise into functional changes. A single pass also catches the same issue everywhere it occurs. I will not hand-edit individual spots, because that would drift from what the tool produces and would be undone on the next run. Nothing semantic should change. The bit-cast range capture still reads `IntrinsicLow` and `IntrinsicHigh` in the same order. The weight switch keeps its cases. The comment about keeping `sum` as a 32-bit real stays attached to its line.

The risks are small but worth checking. Reordering includes could expose a header that depends on something included before it. Moving `common/core/io_error.h` ahead of `engine/assessments_file.h` in the test file needs a clean build to confirm. Aligned initializer tables, such as the padded `CaseItems` row, change only in whitespace. There is no new behaviour to test. The existing suite, including the robustness and round-trip tests, must pass unchanged. A formatter check in CI would stop the drift from coming back.